When the HCI command file cannot be loaded, the user only learns that it failed, not why. The dialog should name the file and say what is wrong with it: that it does not exist, that it is a folder, a FIFO or a device rather than a file, or the system's own reason, such as permission denied. That way the user knows what to fix.

Today open_regular_file opens the name non-blocking and fstats it. It returns only cannot_open or not_regular, so the caller knows which of the two happened but not the errno and not what the name actually is. Callers probably collapse this into a bare failure. To word messages like "is a FIFO, not a file" or "cannot be read: Permission denied", the caller needs both facts. So I add an optional OpenFailure out-parameter that defaults to nullptr, which keeps existing callers compiling unchanged. It is cleared on entry, and when the caller passes null it points at a local, so the failure paths need no branching.

On each cannot_open path I record errno before close() can overwrite it. That covers the failed open, the failed fstat, and the failed fcntl or fdopen. On not_regular I record a fixed phrase from the mode: folder, FIFO, device (character or block), or socket, with a fallback for anything else. Because open follows links, a link to /dev/zero reports a device, and a dangling link gives ENOENT, which should read as missing. Tests should pin down each case, plus a mode-0 file giving "Permission denied" when not running as root. The loading and dialog code above this layer must build the wording from these facts.